The text rewrites in StringBuffer, replace-all in particular, spend much of their time copying short pieces of a line. Each piece goes through a general copy routine whose call costs more than the copy itself. We want short copies of up to 32 bytes done cheaply, inline and without a call. They must stay correct when source and destination overlap in either direction, because the shrinking replace-all is meant to rewrite the text in place. Results must be exactly those of memmove.

Today replace-all builds the new text in a temporary buffer. It keeps a list of hit positions (256 on the stack, growing on the heap) so it can size the result once. The other file now rewrites the text over itself when the replacement is not longer than the find string. There the gap between hits moves left inside one buffer, and the replacement is copied into place. These pieces are usually short, so a call to memmove of unknown length dominates. I want an inline helper in MemUtils, beside safeMemset and secureWipe, that handles small sizes with a few fixed-width loads and stores.

The shape is the usual overlapping-window trick. Above 32 bytes I call __builtin_memmove. From 16 to 32 bytes I load four 8-byte words: two from the front, and two ending at s + n. From 8 to 15 I use two 8-byte words, from 4 to 7 two 4-byte words, and for 1 to 3 bytes the first, middle and last byte. Each band loads every word into locals before storing any, so overlap in either direction behaves like memmove. The windows overlap for every n except 3 and 32, but each byte is written with the value loaded from its source position, so that is harmless. I use __builtin_memcpy into integers to avoid alignment and aliasing trouble. It needs uint64_t and uint32_t, so the header should probably include cstdint if it does not already. n of 0 does nothing. I could have written a plain byte loop, but that gets slow toward 32 bytes.

The test should check every n from 0 to 40, which covers each band edge and crosses the 32-byte cutoff. It should use shifts both negative and positive, small overlaps and full separation, and compare the whole surrounding buffer against std::memmove so that stray writes outside the range are caught too.